The source tree mixes UI code and core domain logic (admin, data, members) in flat top-level folders. We want the core logic grouped under a core area and the application UI under a ui area, so the layering is visible and core code can be reused or tested without the UI.

This file includes its own header as "app/fmain.h" and pulls in siblings such as "app/appcontext.h" and "app/commands.h", plus domain headers like "admin/rights.h", "admin/schedule.h", "data/apppaths.h" and "members/birthdays.h". All of these paths are relative to one flat root. Once the directories move, the app folder goes under ui and admin, data and members go under core. The include strings then have to carry those prefixes: "ui/app/..." for the app headers and "core/admin/...", "core/data/...", "core/members/..." for the rest. I prefer full paths from the root over relative includes like "../". They stay stable if a file moves within a tree, and they show at a glance which layer a dependency comes from.

The move itself probably happens with other files, and the build system's source lists and include directories will likely need updating too. Every other file that includes these headers needs the same prefix change, and that still needs a search. No behaviour changes here. The real check is that a clean build succeeds with no stale include paths still resolving by accident.